Two test files each carry their own copy of the helper that forks a child process and turns its answer into an exit status. The database-process tests also have their own copy of the helper that waits for that status. The copies can drift apart. Both test files should use one shared definition in the common test-support code, and the tests should behave exactly as they do now.

Today the media-command test file defines a templated StartChild in its anonymous namespace. It forks, and in the child it runs the body. The child exits with the body's answer, or 91 if the body throws. The database-process tests have a near-identical StartChild that takes a std::function<int()>, plus an ExitStatusOf. ExitStatusOf calls waitpid and maps a signal death to 100 plus the signal number, or returns -1. This is duplication, and a change in one copy would silently not reach the other. The shared test-support header already collects helpers for running programs, so that is the natural home.

I'll define startChild and exitStatusOf there and bring them in with using-declarations, renamed to the project's lower-camel style. I'll drop the template in favour of std::function. The lambdas capture by reference and return int, so they convert fine. The cost of type erasure doesn't matter right after a fork. The header needs sys/types.h and functional. The status codes 90 and 91 and the 100-plus-signal mapping must stay exactly as they are, because the tests assert on them, for example 100 + SIGKILL. The existing tests are the check. Any other test file with a local fork helper probably deserves a look too.